The processor exposes its parameter tree, undo manager, compare slots, programs, spectrum feed and blend session/capture as public data members. Editors, benchmarks and tests reach into these fields directly. Any outside code can reassign or reseat them, so the processor cannot protect its own state. These members should become private, with callers going through narrow accessors.

In the processor's class declaration, a `public:` section sits in the middle of the private block. That leaves undoManager, state, compare, programs, the vizData unique_ptr, blendCapture and probably blendSession open to everyone. Callers use them directly. This test does `p->vizData->addListener`, `timerCallback` and `removeListener`, and the editor passes `processor.vizData.get()` to BlendSession's neighbour, BlenderVisualizer. I will drop that `public:` and add reference-returning getters instead. The members keep their declared order, which matters because the parameter tree's layout depends on the earlier members existing.

For the spectrum feed, the getter returns `VizData&` by dereferencing the pointer. So this test and the others switch from `->` to `.`, and the editor takes the address with `&`. Dereferencing assumes vizData is always constructed, which probably holds after the processor's constructor but is worth a look. There is no behaviour change. This test keeps asserting that exactly one sample set arrives and that it differs from the unprocessed input. The allocation test, the benchmark and the editor need the same mechanical updates.